Transmit Text File has three problems. If the chosen file keeps growing while it is sent, for example the open terminal log or a device, the send can go on without end. When the file cannot be opened, the message gives no reason. If the user presses Cancel during the send, the board's pending output is not drained and ends up on the display. The wanted behaviour: send the file as long as it was when the transmit began, say why an open or read failed, and drain the board's reply cleanly even after a Cancel.

Today `Run` opens the file and loops on fixed-size `fread` calls into `block` until a short read or until `frame_.Cancelled()`. Each chunk goes out through `comm.WriteText` and then `PumpMessagesUntilCancel`. Nothing bounds the loop except end of file and Cancel. So if the user picks a file that is still growing, such as the terminal log while it records the board's echo of what we send, the loop can keep finding new data and never stop. The open-failure message also only says the file could not be opened, with no cause.

I will take the file's length once, before the busy window starts, using `std::filesystem::file_size` with an `error_code`. If that call fails, I close the file and tell the user the file could not be read, with `error.message()`. The loop then counts down a `left` budget and reads at most `min(left, kBlockSize)` each pass. A short read against that request means the file shrank or failed, and `ferror` still tells the two apart. I prefer this to seeking to the end and back on the open handle, because I don't trust that on devices. It also keeps the early exit before the main window is disabled. On open failure I add `strerror(errno)`, which must be read right after `fopen` and before anything else can touch errno. A zero-length file now skips the loop entirely, which is fine.

`DrainReceived` has a subtle problem. If the user pressed Cancel during the send, the channel's abort request is probably still set. The first `ReadByte` then fails, the drain ends at once, and the board's pending bytes reach the display. When `Cancelled()` is true I clear it with `comm.SetAbortRequest(false)` before the drain. A new Cancel during the drain still ends it. The header comment should also say that the file is sent as long as it was when the transmit began.

Tests should cover several cases. A file that is appended to during the send must send exactly its starting length. A file truncated mid-send must stop without reporting a read error. A zero-length file must send nothing. An unopenable path must give a message that includes the system reason. After a cancelled send, the drain must actually consume the buffered input.